When the host starts, the module and the logic states can't create the scope utility ("QorQMUtilities.ScopeUtility") or the dispersion path generator by ProgID, because neither class is registered in the host process. A co-class default such as ZelmLogic's PhononDispersionKPGenerator then comes up empty. Both should be creatable as soon as the host is constructed.

Today the HostApplication constructor registers HostStream and the model classes, then goes straight on to MakeServices, RegisterModel and MakeExtensions. Nothing registers the scope utility or the dispersion path generator. Any state default or module logic that names them by ProgID therefore gets nothing. The registrations belong beside HostModel::RegisterModelClasses, before the services and extensions exist, because the extensions made after them are where states are built and their co-class defaults read. I'll wrap both in KelvResult::Check so a failed registration throws, as the model registration does. I'll also pull in the headers for DispersionPathGenerator and the qorqm ScopeUtility, and add a short comment saying why these two classes are registered here.

The constructor's header comment should list these classes as registered first. In the state tests, a state with a ProgID co-class default should read back as a non-null VT_UNKNOWN, while a property with no ProgID stays VT_EMPTY. The test registers the generator itself first. The ZelmLogic default should name the generator's ProgID.